Several tests hard-code 16 as the first chapter outside the curriculum, even though they already loop over kChapters for valid chapters. The literal and the chapter count can drift apart, and a test would then pass without probing the boundary. The tests should follow the course size, not the number 16.

Right now, RecordScoreRefusesAChapterOutsideTheCurriculum checks chapters -1 and 16 and expects Scores(16) to throw. Meanwhile it walks the valid chapters from 0 up to kChapters - 1. So 16 only means "one past the end" while kChapters happens to be 16. The print test does the same when it uses 16 as the step count for a whole-report print. The file-reading tests write records of chapter 16 to simulate a bad record, and their names and comments say "chapter sixteen". If the chapter count changes, these tests would either test an in-range chapter or miss the real upper edge.

I'll replace each 16 with kChapters so the out-of-range value is always exactly the first invalid index. That keeps the test pinned to the off-by-one boundary, with -1 still covering the low side. The print step count becomes kChapters too. The test names and comments that mention sixteen get reworded to "a chapter past the course" so nothing still refers to the old number.